The workbook reader turns away honest bank statements that are too large. A year's statement of 60,000 rows by 12 columns is refused today. So are twelve monthly sheets kept in one workbook, and the program's own exports of 65,536 rows by 16 columns. The caps of 32 MB per file, 64 MB per inflated part and 1,000,000 cells were set without reference to real workbooks. Every workbook of that size, as office software and our exports write it, should be read whole. When a workbook is refused for size, the message should name the limit and tell the user to split the statement by period.

The reader refuses a file over 32 MB and an .xlsx part that inflates past 64 MB. It also refuses a used range over 1,000,000 cells and shared strings "beyond those counts". The file-size refusal says the file is larger than any bank statement, and that is false for a year's statement. The caps stand alone and were never derived from anything. A yearly export of 65,536 × 16 cells is 1,048,576 cells, which is past the range cap. Its .xls form is probably near 75 MB once every cell has its own text, which is past the file cap. Twelve monthly sheets share one string table, and LibreOffice writes it at roughly 140 MB, which is past the part cap.

I could simply raise each number, but that leaves them arbitrary again. Instead I'll define an envelope in workbookbudget.h: the statement, the monthly sheets, the exports and an average cell text of 20 characters. Every cap will follow from it. kMaxRangeCells becomes the larger of the two grids, which gives 1,048,576. Shared strings get their own cap, the largest of the grids' text counts, which comes to 2,448,000 strings and 48,960,000 characters at 20 characters each. kMaxFileBytes becomes 96 MB and kMaxPartBytes 160 MB, each with room above the estimates. The whole-workbook budget then has to be "what the largest of the envelope costs". Counting elements, attributes, cells, strings and formats together keeps a crafted file from spending the full allowance on each of them separately.

The header comment of this file describes all of this, so it needs rewriting. It should name the envelope and the new numbers. It should say that shared strings are capped at those of the twelve monthly sheets. It should also say that a refusal for size names the limit and advises splitting the statement by period. The file-size refusal loses its "larger than any statement" clause and appends splitAdvice() instead. The shared-string refusal should follow the same pattern. Other size refusals should probably be checked for the same treatment.

Tests should pin down the exact shared-string refusal text, with 2448000 strings and 48960000 characters plus the split advice. They should also check that each envelope workbook is read, and that each cap's shape just under the limit is read while the same shape just past it is refused. The benchmark should use the envelope workbooks as its baseline: no refused or hostile file may cost more time or peak memory than the slowest honest read. Where soffice is installed, our read should beat its CSV conversion.